Some MIDI files write a velocity, controller value, program number or pitch-bend byte above 127. Our reader treats such a byte as the start of the next message, cutting the current message short and misreading the rest of the track. FluidSynth's own player and other players read that byte as data and play it as 127. We want the same: every message kind takes the out-of-range byte as data worth 127, the fix is recorded as a repair, and the song reaches the synthesizer with 127 in that place, not the raw byte.

Today the SMF reader ends a channel message as soon as it meets a byte with the high bit set, and reads that byte as the next status. The table case "a message cut by the next status byte" pins this down: a note-on whose velocity position holds 0x80 becomes a cut message followed by a note-off. Real files that store 0xFF as a velocity therefore come out as garbage. The stray byte starts a phantom message, and the delta times and data after it shift out of place. The peers don't read files this way. They take the fixed length of each channel message from its status byte and read that many bytes as data, whatever their value.

So I'll make the data length depend only on the status: two data bytes for note, aftertouch, controller and pitch bend, one for program and channel pressure. Any data byte above 127 is clamped to 127, and I'll record an SmfRepair so the inspector can report that the file was fixed. Masking off the high bit is the other option the bytes suggest, but it would turn 0xFF into 127 and 0x81 into 1. That isn't what FluidSynth plays, and a loud note would come out nearly silent. Clamping matches the peers.

The edge cases are bytes whose values look like statuses. 0xD0 in a velocity position must not start a channel-pressure message. 0xDE as the low byte of a pitch bend must give 127 while the following 0x00 stays 0. A program change has only one data byte, so 0x81 becomes 127 and the next byte is the next delta time. Running status keeps working, because the clamped byte never becomes a status. I'll replace the old table case with one where a note-on carries 0xFF and a note-off carries 0x81. Both should read as data, giving two events and a successful parse.

The fix also has to hold on the second path to the synthesizer. PlayableSmf rewrites the file from the parsed song and the raw messages from ParseSmfMessages, and it probably copies message bytes from the original file. If it copies the raw 0xFF, the synthesizer gets a byte it may handle differently or reject. So PlayableSmf must write the clamped values, and ParseSmfMessages must split messages by the same rule as ParseSmf. Otherwise the two disagree about where messages end. I still need to check how those two walk the track.

The new test runs five cases across four message kinds: velocity 0xFF, controller value 0xFF, velocity 0xD0, pitch bend 0xDE 0x00, program 0x81. Each sits before a normal note and the track end. For each case it checks that parsing succeeds with three events, that the first event's bytes are the clamped message, that lastTick is still 96 so timing is unchanged, and that at least one repair was recorded. It then parses the output of PlayableSmf again and expects the same three events with the same clamped first message.